Saving and loading profiles in the main window depends on a long, fixed list of every control on the form, in one particular order. That list includes labels, toolbars, frames, the timer and even empty dummy objects that exist only to fill slots. Profiles only need the input values: the six sliders, the two sex options, the 27 statement boxes and the health rating. Profiles should hold and restore just those, by meaning rather than by position. A stored profile that is missing values or holds odd ones should leave the window usable. The dummy objects should go.

Today `Form1` builds `m_controlOrder` in `buildControlOrder()`, called from the constructor. It is a `QList<QObject*>` of every control on the form, 77 entries by the existing test. The inputs sit at scattered positions: Slider4–7 at 14–17, Option1(1) and Option1(0) at 27–28, Slider2 and Slider3 at 30–31, the Check1 boxes from 39, and Combo1 at 66. `ProfileCommands` gets a lambda returning that list and a second lambda that calls `refreshSliders()`. So the profile code probably walks the list by index and picks out the controls it understands. `placeholder()` makes bare `QObject`s named Image3, Image4, ImageList1 and ImageList2, which the table lists after every input. They do nothing except fill slots.

That is the root problem. The profile format is tied to a positional table of the whole window. I could drop the placeholders alone, and since they sit after every input no input's index would shift, but the profile format would still rest on the table. Reordering the form would break it too. The test that pins the table down in such detail shows how fragile it is. So I will not patch the table. I will give the window a small, named view of its inputs: `profileInputs()` returns a `ProfileInputs` with systolic, diastolic, breathHold, balance, female, male, calendarAge, bodyMass, the statements array and healthRating. `applyProfile()` takes the same kind of value back. Once nothing reads the table, `buildControlOrder`, `m_controlOrder`, `controlOrder()` and the four placeholders can all go.

On the apply side, each field is a `std::optional`, so a profile stored with missing keys only touches what it actually holds. The sliders get `setValue` when a value is present. I still need to check whether `Slider::setValue` clamps to min/max, because the spoiled-store tests expect every slider to end inside its range. Both options go through `setOptionValue`. That probably keeps the pair exclusive, but I need to confirm it, because a hostile profile could mark both female and male as set. The health rating is applied only when it is at least 0 and below `Combo1->count()`, so a stray number cannot leave the box with no selection. `refreshSliders()` runs once at the end, as the old callback did.

Order matters because setting one control can fire signals that other controls react to. `applyProfile` therefore follows the old table's sequence: Slider4–7, then Option1(1) before Option1(0), then Slider2 and Slider3, then the statements in index order, then Combo1. This keeps the visible behaviour the same as before. `profileInputs()` reads the same controls; the statements come from `Check1[i]->value()`.

Other code has to follow. `ProfileCommands` changes its constructor to take the inputs getter and an apply callback taking `ProfileInputs`. Its load and save paths, and probably `ProfileStore`, need to convert between stored text and `ProfileInputs` rather than walking controls. The header loses the control-order members and the placeholder pointers, and gains the two new methods. The `controlOrder` test goes away. The profile tests stop using `ProfileTestHost` and instead drive the real `Form1`, through a probe that finds its sliders, options and rating box.

The tests should pin down several things. A fresh window reports the start inputs. A save followed by a load in a new window, with the name typed in lower case, brings every input back exactly. A section written by another program with only some keys changes only those controls, applied in the order above. A store spoiled with rubbish still leaves every slider within its range, never both options checked, and a rating index from 0 up to 3. Distinct generated inputs per profile make it easy to tell one loaded profile from another.